The products benchmark starts the real program over its catalogue and reports how long it takes to reach the first painted window and the sign-in screen. It does not say whether the UI thread stayed responsive in that time, yet the UI thread's longest block is one of our stated targets, under 50 ms. The benchmark should also report the program's worst UI-thread block from launch to the sign-in screen, measured by the program itself over the runs, and check it against 50 ms. It should also be possible to measure only the program's start without the rest of the benchmark.

Right now firstStartOfTheProgram launches the program three times with TILLORA_EXIT_AFTER_START and the offscreen platform. It reads stdout lines and times "tillora: first paint" and "tillora: showing" from the launch. It reports the median and worst of each and prints the first-paint detail line. Nothing about UI responsiveness comes back from the child process. The in-process UiBlockProbe covers only the catalogue read, the tab, keystrokes and writes inside the bench itself. Those are different code paths from the program's own startup, which opens boxes and builds windows.

A timer in the bench cannot see the program's event loop, so the program has to measure this itself. Its startup now moves the probe into the app and, when TILLORA_PROBE_UI_BLOCKS is set, prints "tillora: UI thread longest block X ms, ended ..." once the first screen is up. The bench sets that variable and parses the line. The text after the 33-character prefix starts with the number, so I take everything up to the first space and call toDouble on it. Across the three runs I keep every value and the full rest of the line from the worst run, so the printout explains where that block ended. The bills benchmark gets the same treatment, so both benches read the line the same way.

For reporting I take the maximum over the runs rather than the median. A single long stall is exactly what this target is meant to catch, and reportBlock with a limit of 50 already matches how the in-process figures are judged. If the program never prints the line, for example because it was built without the hook or failed to start, the vector would be empty and max_element would dereference end. So in that case I push -1 as a clear "no figure" value. worstBlock then stays empty and prints as an empty string. I add the block line as one more branch of the existing else-if chain, so a block line is never taken for another kind of line.

The second need is iteration speed. When I am tuning startup, waiting for the whole catalogue, tab and write benchmarks is wasteful. I add a "--launch-only 1" option, parsed in the same pairwise argument loop as --products, which means I have to put braces around the loop body. It returns right after firstStartOfTheProgram. It still runs after the catalogue is built, because the program needs that data to start over. Before returning I call DB::setEngine(nullptr) so the engine is released as it would be at the normal end, instead of being torn down at static destruction while boxes might still be referenced. The header comment documents both the new figure and the option.

To test this, I run the bench and check that the block figure is present, positive and judged against 50 ms. With --launch-only 1 the process should exit cleanly after the program section. If the program does not support the variable, the figure should show as -1 instead of crashing.